When a bookmarked model file is deleted and a new file of the same size later appears in a library folder, the file system can hand it the old file's inode, and the bookmark wrongly resolves to the new, unrelated file. A deleted file must stay gone, not be swapped silently for another model.

Today `findByIdentity` walks the search folders and accepts any regular file whose device and inode match the record, through `sameFileAs`. File systems reuse a freed inode at once, so a brand-new file in the same folder can look identical. Requiring `unchangedFrom` (inode plus size plus modification time) fixes that, because a moved or renamed file keeps all three. That alone is not enough, though. `modifiedMs` comes from JUCE's file time, which has whole-second resolution here, so two files written close together share a timestamp. I'll read nanoseconds straight from `stat`'s `st_mtim` into a renamed `modifiedNs` field, and encode and decode it in the same slot. Older bookmarks then hold millisecond values, so they no longer match exactly by identity, and that needs a look. The header comment should say nanoseconds.

The test should delete a bookmarked file, wait briefly, and write a differently named file with content of equal length. It then asserts that resolving against the library gives no access. The loop runs 20 attempts because inode reuse is not guaranteed on any single try.